Uploaded avatar pictures in the simulator are stored under a name built from the client's file name, and any content is accepted and later served back. Uploads should accept only reasonably sized PNG pictures, store them under server-chosen names, and serve them back only as PNG images.

Today uploadPic sanitises the client's fileName, prefixes it with the devid and writes whatever bytes arrived. avatar rejects names with a slash or a leading dot using an inline text/html 404, and the same 404 literal is repeated in answer(). I want the stored name to depend only on the device, m_world.now() and a SHA-256 prefix of the data, so the client's name never reaches the disk. I will move the writing, saving and logging into a storeAvatar helper that takes the device and the bytes. Uploads over 5 MB get a 413. Data without the PNG signature gets "error:1", like a missing file, because the app reads the marker and not the status.

On the serving side, avatar should accept only names that match a plain pattern ending in .png. It should answer through a png helper with image/png, and everything else goes to a shared notFound. Tests should cover a non-PNG upload, an oversized one, a stored name that ignores the client's name, the image/png type, and a 404 for names that do not fit.